In the nav pad's program change mode a cover dims the modline rows, which the mouse can't reach, yet Tab still walks into the rows, their buttons and the display fields under the cover, so a key press can change settings the user can't see or click. Widgets under the cover should take no focus while it shows, like the parts the narrow window cuts off. Tab should also walk the window in reading order: header first, then rows top to bottom, left to right.

Today settleFocus only holds back the focus of a widget whose top-left corner, mapped to the window, lies at or past the narrow window's right edge while the display settings are hidden. It stashes the widget's own policy in a property and restores it once the window is wide again. Nothing knows about the nav pad's program change cover, so the rows it dims stay reachable by Tab. I'll let the owner hand the layout a cover widget through setCover and extend the cutOff test. A widget counts as covered when it isn't the cover itself, the cover isn't hidden, and the cover's geometry contains the widget's whole rectangle. Whole, not partial, so header parts merely overlapped at an edge keep their focus. NavKey sets the cover after building the layout and calls settleFocus on the window at the end of slotUpdateModlineMode, so focus follows the mode switch.

Tab order is a separate gap: the chain follows creation order, not what the eye reads. I'll add orderTabs, which takes the header's widgets from a new headerTabOrder virtual on each owner. Then come each built row's fields, sorted by position in the row, skipping spin boxes, whose inner fields are their focus proxies, and menu popups that are windows of their own. Last come the add and delete buttons. setTabOrder skips NoFocus widgets, so held widgets briefly get their own policy back while the chain is set, then lose it again. That way they fall into place when they regain focus.

A test should check that in program change mode Tab never lands under the cover, that leaving the mode restores it, and that the walk runs header, rows, buttons.